The rate-limited log helper can only write warnings, but some floods, such as refused logins, are routine and belong at info level. The helper should be able to write either warnings or info lines while still capping how many get through. Turned-away connections must stay warnings.

Today the limited logger is warning-only. Its `warn` method writes admitted lines with qCWarning. The held-back summary is also a qCWarning, built by streaming pieces, so the pieces get joined with spaces. The upcoming login throttling will produce a flood of refused-login lines that are expected traffic rather than trouble. For those I want the same per-window budget and once-a-minute summary, but at info level. A second class, or a template on the level, would duplicate the timer and limiter plumbing. So I give the existing class a QtMsgType at construction and route both the admitted lines and the summary through one private `log` that picks qCWarning or qCInfo. Since the class is no longer just about warnings, I rename it to a general log with a `write` method.

The summary has to become a single preformatted QString, so it reads the same at either level. In this listener the member type changes and the constructor passes QtWarningMsg, so turned-away lines keep their level, and the call switches to `write`. Every other user of the old class probably needs the same update. Tests should pin down that an info-typed log emits at info level for both the lines and the summary. They should also pin down the summary text and that the budget behaves as before.